The source tree's formatting is inconsistent. In the module macro header, the line-continuation backslashes of CORVEX_MODULE do not line up, because one line runs past the others. The code should follow one uniform layout, with aligned continuations, so formatting checks and diffs stay clean.

Right now CORVEX_MODULE spreads its expansion over several lines joined by trailing backslashes. The first three lines pad their backslashes to one column. The line that defines the Module record, ::corvex::Module id##_module{...}, is longer and pushes its backslash further right, so the block looks ragged. The same style pass widens the line limit in other files: CORVEX_APPLICATION, case labels and wrapped expressions there change too. I want this macro to match that layout, so I pad the shorter lines out to the column of the longest line rather than breaking up the Module definition.

This is whitespace only. The tokens, the order of the static declarations, the #id string and the opening of id##_module_body stay the same, so every module that expands the macro compiles to the same result. There is nothing to test for behaviour. What matters is that the project still builds, every CORVEX_MODULE use still defines its <id>_module record, and running the formatter again makes no further changes to this file.